When the sound device is lost mid-song, for example when a headset is pulled out, the engine carries on silently. The window gives no sign of this, so the clock keeps running with no sound and the player looks broken. The window should say why the music went silent, once each time it happens, and keep that notice up longer than a passing notice.

The main window already follows the engine's unrequested stops. Its constructor connects `XMMSPlayer::stopped` to `engineStopped`, which redraws the play button and the status picture. Nothing tells the window when output dies while playback continues. The player is getting a signal that fires once per loss, carrying the engine's own words. So I need a slot on `MainFace` and a connection next to the existing one. The slot calls `showNotice` with a fixed translated line, "Sound device lost: playing silently". It sets `noticeTicks` to 25, about five seconds of the title tick, so the notice outlasts an ordinary one.

I leave `reason` unused in the slot. The player already prints it as a warning, and the raw plugin text ("libstuckoutput.so stopped taking audio") means nothing to a listener. The test should use a plugin that stalls, run two rounds, and check the following. The notice text matches. `noticeTicks` is above 10. The title area actually differs when the notice is drawn. No second notice follows before the song ends.